Tearing off the only tab of a floating tab window currently spawns a second floating window and leaves the first one empty. The user expects the existing window simply to follow the drag and move to where the tab was let go, with the same size and no extra window. A window that holds more than one tab should keep splitting off a new window as it does now. Separately, the View › Floating Tabs menu lists each window by a title in which an "&" from a file name such as "R&D.txt" is taken as a mnemonic. It should appear literally.

Today On_TabTearOff takes the current group and the current editor and always calls CreateFloatingTabWindow at the drop point. When the source group lives in a floating stack whose only tab is that page, this creates a new window. The page moves into it, the old group empties, and RemoveEmptyTabGroup tears the old window down. What the user sees is a window vanishing and another one appearing, with a possibly different size. What they meant was "move this window".

The fix is an early path in On_TabTearOff. If the source group's owningStack is floating and HasSingleTab(), and the page really belongs to that group, I look up its RFloatingDockWidget. I set the host's geometry to the drop point while keeping the host's current size. Then I run KeepOnScreen and FitIntoWorkArea, show the window unless there is no user interface, and return. This is cheaper than the create-and-destroy cycle, and no floating-window bookkeeping has to change. If the lookup fails, the old path still runs. It is also a good moment to make sure the find, goto and select bars and the tab-group tool are never destroyed along with a window or group that goes away. A small helper can reparent them to the main window, hidden, before RemoveEmptyTabGroup or the destructor deletes a host.

For the menu, the entries currently use w->host->windowTitle(). That text comes from UpdateTitle, which appends the raw tabText. Tab texts already double "&" to defeat mnemonics, so titles end up showing "&&". UpdateTitle should collapse "&&" back to "&" so window titles read correctly. The menu should then use the widget's own windowTitle and re-escape "&" to "&&" for the action text, so the action's iconText shows the single character.

Edge cases matter here. A floating window with two tabs must still tear off into a new window, and the original window must stay where it was. A floating window with several groups but one tab overall is handled by HasSingleTab, which is probably a count over the whole stack; I need to check that. The main window is never moved, because the check requires the stack to be floating. The page must be in `from`, since gCurrentEditor and gCurrentTabWidget could diverge.

The test should create a floating window by tearing off one of two main-window tabs, then record the host size. Tearing off again at another point must leave the window count at one. The page's group must be unchanged, and the host geometry must equal the new point with the old size. Adding a second page and tearing it off must produce a second window, leave the first window's position alone, and put the page in the new stack's first group. The menu test should add pages named "strings.bin" and "R&D.txt" to the two windows. It should then expect group-titled entries, with text "R&&D.txt" and iconText "R&D.txt", in both rounds.